When the system clock cannot be read, making a note for a given calendar day (for example with `-d 2000-02-29`) fails outright, even though no time is really needed to make it. That day's note should still be created and saved. It should simply keep the time it was written at, not a dated time. A broken clock should not block writing a note for a named day.

Today NewNoteTime calls host.Now() without a guard. If it throws ClockError, the error escapes before any note is made. Now serves to clamp the day's start, so that a future day never gets a time ahead of the present, and stands in as the time where DayStart gives none. Once the clock is gone there is nothing trustworthy to clamp against. Using the bare DayStart could put a future time on the note, and a time in the future wins a sync tool's "newest wins" over real words. So the honest fallback is to set no time at all and let the file keep its write time. That means returning std::optional<Seconds> and yielding nullopt on ClockError. SaveNewNote then takes the optional and calls SetTime only when a value is present. The rest of its flow stays as it is: Flush, then Save, plus the failure handling. I catch only ClockError, so other failures still surface. Callers that pass the time through probably need a look so they forward the optional unchanged.

The test fakes a host whose Now throws. It asks MakeNote for "-d 2000-02-29" and checks that the note "2000_02_29.txt" is made. It also checks that host.times stays empty, which pins down that no time was set rather than some default such as 0. Today's note, which needs the clock for its name, is outside this change.